The command-line tests garble their expectations on Windows. When the tanka command-line program runs there with its output redirected, its output is not UTF-8, and line endings are CRLF. The tests should read that output correctly on Windows while still passing on Linux.

Right now the `tanka` helper in this test starts the command-line program through QProcess. It turns both standard output and standard error into text with QString::fromUtf8. That only holds where the locale is UTF-8. Under Windows, redirected output comes out in the locale's encoding, code page 932 for Japanese. So the Japanese messages would decode into mojibake, and every "\r\n" would break comparisons that expect "\n".

I'll use one small lambda for both streams. On _WIN32 it decodes with the project's cp932::decode from core/code_page_932.h and folds "\r\n" to "\n". Everywhere else it keeps fromUtf8. Using QString::fromLocal8Bit instead would depend on the test process's own locale, not on what the child wrote, so an explicit cp932 decode is probably steadier under Wine. binPath now lives in the shared support code and picks tanka.com on Windows, so a console run gets a real exit code. The existing assertions on stdout and stderr text should pin the behaviour on both platforms.